Line matching on large inputs can run for a long time, and callers only get the chance to abort it, not to see how far along it is. Callers should get periodic feedback on how much of the two inputs has been consumed, so a UI can show a progress bar.

Right now fMatchLines walks anchors, appends pairs to the table and advances lastL and lastR. Every 50 iterations it asks shouldAbort and returns false if asked to stop. No other signal leaves the loop, so a caller watching a long match only sees it finish. I'll add an optional progress callback next to shouldAbort, defaulted to empty in the header so existing call sites keep compiling. The new parameter goes after shouldAbort so no current caller's argument order shifts.

I'll report progress on the same 50-iteration cadence, just before the abort check, rather than adding a second counter. The measure is qint64(lastL) + lastR + 2 against nL + nR. Both sides advance monotonically, so their sum is a natural one-dimensional position. The +2 accounts for indices being zero-based. I widen to qint64 before adding so the sum cannot overflow int. An empty callback must be skipped.

Tests should pin these down:
- done never exceeds total and never decreases.
- The callback is not called when the match finishes in under 50 iterations.
- Omitting the callback leaves abort behaviour unchanged.

Callers that want a progress bar still need wiring up.